The tests compare player-facing text against Game's own accessors, such as startPrompt() and chooseFilePrompt(), which return the very strings being checked. A typo or wrong wording in a prompt therefore goes unnoticed. The tests should pin the exact Japanese texts the player sees, and Game should stop exposing them publicly.

Game currently has static accessors: startPrompt, chooseFilePrompt, matchText, mismatchText and completionSuffix. Each returns a function-local static QString. The window tests, bad-input tests, game tests and effect-file-choice tests all compare against these accessors. That check is circular: if someone edits the wording in Game, every test still passes. I plan to make the texts private constants in the game source's anonymous namespace next to kTurnPauseMs. The tests will then state the literals themselves, for example "ゲームを開始するにはZolva開始ボタンを押してください".

I could keep the accessors and add one test that checks their values. But that still leaves a public API whose only users outside Game are the tests, so I am removing the accessors instead. The header declarations need a look so they go too. The bad-input tests also use openErrorMessage() from effectfilechoice.h. I will replace that with a local literal and drop the include.

In this file there are two places to change. One is the card-click prompt check in uncaughtErrorIsReportedAndPlayGoesOn. The other is the QMessageBox text in padConfirmsProgramsOwnMessage. Both need the literal start prompt, written exactly; the half-width katakana is only in the choose-file prompt.